When a write through writeRecord (rather than writeRow) fails because the catalogue refuses what was typed in a field, the error goes on to the save's general handling. The user gets no message naming the field and no focus to correct it. Such refusals should be reported by the field's caption and give the field the keyboard, as writeRow's refusals are today.

Right now writeRecord catches a VbError, reports duplicates through duplicateRefused(), and rethrows anything else. writeRow wraps writeRecord in its own try. It maps RefusedEntryColumn(error) through row.controls to a control name, finds that widget on form(), reports the refusal with FieldCaptionText, and sets focus. Callers of writeRecord that supply a setFields lambda get none of this, because writeRecord has no idea which control feeds which column.

I'll move that lookup into a shared ReportRefusedField in the refusal module, taking a window plus a column-to-control hash. I'll give writeRecord an optional typedIn hash, defaulting to empty, so existing callers still compile and behave as before. writeRow then just forwards row.controls. ReportRefusalOrFatal can use the same helper.

Edge cases are a column with no mapping, a name whose widget doesn't exist, and a null window. All of these must fall through to rethrow. The duplicate check must still come first. Tests should pin that a mapped refused column returns false, shows the caption and focuses the field, and that an unmapped one still throws.